Reading a calendar data file costs far more memory than the file itself. The reader turns the whole Windows-1252 text into a wide string up front and keeps it for as long as it lives. For a large year this second copy of the text, at twice the size of the bytes, stays in memory throughout the read. Memory use should stay close to the size of the raw data. Every caller must still get the same line values, including the quote handling, line ends and the run-time error for reading past the end.

Today CalTextReader takes the bytes by const reference and converts them all at once with rt::fromCp1252 into text_. It counts lines over the bytes. Value then scans the UTF-16 text for the line end and the first and last double quote, and returns a QStringView into text_. That view stays valid as long as the reader. The caller in readData passes a temporary from Zip.read, so the bytes are dropped once converted. The whole text is still held as UTF-16, which is twice the byte size. I want the reader to keep the bytes only and decode one line at a time.

Windows-1252 maps one byte to one character. So the newline, CR and quote positions found in the bytes are the character positions, and the scan can run on chars unchanged. The constructor takes the QByteArray by value and moves it into data_, so the temporary from Zip.read costs no copy. For each line, Value works out the slice: the whole line without quotes, from after the only quote to the line end, or between the first and last quote. It decodes only that slice into a member line_ through a new rt::fromCp1252Into, which reuses the string's room. fromCp1252 becomes a thin wrapper over it, so the SSE2 path and the byte table stay shared. A trailing CR is still trimmed before slicing.

The catch is lifetime. The returned view now lasts only until the next Value call, since line_ is overwritten, and the header comment must say so. S, MS and the numeric readers probably copy or parse at once, but any caller that holds two views across reads needs a look. The readData call already does toString at once. Tests should cover lines with no, one and two or more quotes, a CRLF and a bare LF ending, a last line without a newline, and bytes 0x80–0x9F decoding correctly. They should also check that reading past lines_ still raises ErrInputPastEnd.